When a result set is bound, every column gets a character area as large as the caller's requested size, even integer columns whose text is at most a couple of dozen characters. The driver fills each area to its end on every fetch, so a large requested size makes integer columns slow and memory-hungry. Integer columns should get an area just big enough for their text.

Today `BoundColumns::bind` allocates `areaSize` bytes (at least one) for every column and binds it as `SQL_C_CHAR`. Because the driver fills a character area to its end on each fetch, the cost of every column grows with the largest size a caller asks for. That size is meant for wide text columns, but integer columns pay it too. An integer of up to 64 bits, with its sign and the terminating zero, fits in 24 bytes. So before binding, I ask `SQLDescribeCol` for the column's SQL type, which is the one thing the driver reports that settles the width. If the type is `SQL_INTEGER`, `SQL_SMALLINT`, `SQL_TINYINT`, `SQL_BIGINT` or `SQL_BIT`, I use the smaller of the caller's size and 24. To do this I have to compute the column number before creating the column, not after.

I leave `SQL_NUMERIC` and `SQL_DECIMAL` at the caller's size, since their text can be long. If `SQLDescribeCol` fails, I fall back to the caller's size so nothing gets worse than it is now. Taking the minimum means a caller asking for less than 24 still gets what it asked for, and the existing floor of one byte stays. A test should check four things: an integer column bound with a large size gets a 24-byte area and still reads a full 64-bit value, a text column keeps the caller's size, a requested size below 24 is honoured for integers, and a failed describe falls back to the caller's size.